The header comments for the filter pass and for the buffer-image wrapper say too little. Callers cannot tell which kernel is applied, how progress is reported, what a stop does to the buffer, or what the filter parameters do. They also cannot tell what resolution the wrapped image carries or whether a bitmap handle is accepted. Without that, each caller has to read the implementation. The comments should state this contract plainly.

The current comment on FilterBitmap only says "a small smoothing kernel over the whole buffer, in place". It says nothing about the fixed 3x3 weights (1 2 1 / 2 4 2 / 1 2 1) or the 0..100 progress passed to the callback. It also leaves open what happens on a stop, whether that is a non-zero callback result or KillFilter. I mean to write down that a stop returns false and leaves the buffer as it was. SetFilterParameters takes four ints, but the kernel never uses them, so I'll say they are accepted for the callers' sake and the kernel is fixed. That keeps anyone from expecting them to matter. Before I write the rollback claim I still need to check that the implementation really restores the buffer on a stop.

WorkBuffImage currently says "the buffer's pixels", but it accepts a bitmap handle too. I want to say so, and to say that the image is stamped at 96 dpi, so callers don't assume some other resolution. This changes comments only and no signatures, so no callers move. A test should pin down the contract as written: the kernel output on a small known image, progress that reaches 100, an unchanged buffer after a cancel, and 96 dpi on the returned QImage.